The test sources use inconsistent formatting. Class and struct braces sit on the same line, namespace-closing comments have two spaces before them, and trailing comments do not line up. The tests should follow the project's formatting style so that reformatting produces no churn and reviews stay focused on real changes.

This test file puts the opening brace of ProgramRun and of the MeterProgram fixture on the same line as the declaration. It also closes the anonymous namespace with two spaces before the comment. Other test files mix styles the same way, and some already put function braces on their own line. The cause is that these sources were never run through the formatter rules the rest of the code follows: braces after class and struct definitions on a new line, trailing comments aligned, and a single space before namespace-closing comments. So I am applying the formatter across the test tree rather than hand-editing this one file. Only whitespace and brace placement move.

There is no behaviour change. The tests, fixture setup and assertions stay as they are. I need to make sure the formatter does not reflow string literals or anything inside the JSON-parsing helpers. A clean build and an unchanged test pass are enough to confirm this. No new test is needed.